A command-line download currently leaves the received bytes only in a loose capture file, and only when no report came out of the transfer: it failed, was interrupted or stopped, held no report, or the report could not be written. A successful download keeps no copy of its raw printout. The desktop app now stores every download in the archive, and the command line should do the same. Complete, interrupted and stopped downloads should go into the archive, with the capture file used only when archiving is turned off or the archive refuses the entry. A failed archive store must still be reported, and must not lose the printout.

Today `TKeep` carries only a captures folder, a start time, a port number and a device path. `Write` names and writes a capture file. `Kept` appends to a message either where that file landed or why it could not be written. `Download` calls `Keep.Write` in three places: from the communication-error handler, where it fills `Fault.Capture` and `Fault.CaptureError`; through `Kept` when `BuildReport` gives nothing; and through `Kept` when `WriteBuilt` throws. When the report is written normally, the raw text is simply dropped. That is the gap: the archive has to hold every download, not just the ones that went wrong.

I want the archive to be the first place the bytes go, with the capture file as the fallback, in one spot that every path can use. So I give `TKeep` a pointer to the options, a null pointer standing for `--no-archive`, plus the port name and the `TReportInfo`. `Archived` builds a `TArchiveEntry` with the state and any error text, calls `CliArchive::Store` and `CliArchive::Where`, and returns where the entry now lives. If the store throws, it catches the `Exception` and returns an empty string with `ArchiveError` set. `Store` tries `Archived` and otherwise writes the capture file, shortening that path with `MessageText::Shown`. I split the old `Kept` into `Kept` plus a static `Said`, which puts the location or the capture error first and the archive's complaint after it. An archive failure is then never mistaken for the bytes being lost. `Kept` gains a state argument that defaults to `Stopped`.

The interrupted path stores with `TArchiveState::Interrupted` and `CommErrorText(E)`, and still only when something was received. `Fault.Capture` may now hold an archive location rather than a file path, so the wording in `DownloadFault::Line` still needs a look to be sure it reads right. The archive error goes after that line.

The complete path needs more care. I store with `TArchiveState::Complete` before writing the report, to match the ordering the GUI tests pin down. I do not write a capture file up front, because that would duplicate what the archive already has. Instead a `Saying` lambda writes the capture file lazily, once, and only if the archive did not take the bytes and a message actually has to say where they are. The no-report case and the refused-`WriteBuilt` case both go through it and append the archive error. The export-failure messages only gain the archive error, since the report itself is already out by then.

The awkward edge is a download where everything succeeded except the archive. I still treat that as a failure so it is not silently missed. The report has been written, so I only need to keep the bytes and say what happened. I take the first line of `ArchiveError` as the message head, dropping a trailing period, add "the report is in …" when there is an output file, let `Saying` attach the capture location, and put any remaining detail lines last. With `--no-archive`, `ArchiveError` stays empty and this branch never runs, so a good download stays quiet, as it does today.

Tests should cover several cases:
- A complete download leaves one `Complete` row with the raw text, stored before the output file exists, and no capture file.
- An interrupted download leaves an `Interrupted` row carrying the communication error.
- With `--no-archive`, the old capture-file behaviour and messages are unchanged.
- When the archive cannot be written, a good download still writes its report, fails with the archive's message and the report location, and leaves a capture file. The failure paths should show the capture location first and the archive error after it.